When a model is loaded while another is open, the new model can look and behave wrong because the engine shares textures and shaders by file name. If two models sit in different folders and each names its own "tex", the second is drawn with the first one's texture. A texture the new model cannot load also goes unreported when the previous model had a file of that name. Loading should give the model exactly what it would get in a freshly started editor, for both OBJ and VQT files. A file that is not a model must still leave the open model untouched. Separately, when Save would write over a file that was only partly read, pressing Enter should answer No, because writing over a cut file loses its end.

Today mnuLoad_Click reads the file through OpenModelFile before it closes the open model. That keeps a non-model file harmless, but the old model's textures and shaders are still loaded while the new file is read. The engine hands back the resource it already has under that name, so the new model takes the old texture and never reports a missing one. CloseModel has a second problem. It calls Engine_RemoveUnusedResources while the history's copies and the views' backgrounds still hold the old model's resources, so even after closing they would not be freed.

My plan is to give OpenModelFile and ReadModelFile a purpose, OpenedAs::EditedModel or OpenedAs::Parts, and close the open model only once the file proves to be a model. Merge keeps the open model, so it passes Parts. For OBJ the importer splits into ReadOBJ and BuildOBJModel, and the close can happen between them. For the engine format I'll add LoadModelFormatFile, which returns the model and the messages the reading gave. It takes those messages from the engine instead of letting them be shown, so the broken-off check becomes a plain scan of that list and the ReadingReport observer goes. I still need to confirm where VQT fits in that order, probably whether it must be checked before the engine loads it. CloseModel must also clear the history and release the view backgrounds before removing unused resources.

The edge cases are the usual three. A non-model file, or one the engine refuses, must leave the model and its folder as they were. A damaged file still opens without a path. MayWriteOverUnsureFile should make No the default button. Tests should load two boxes from different folders, in both formats, and check that each draws in its own colour. They should also check that an unloadable texture is reported and that a non-model file changes nothing.